When the editor closes, the footage window stays open as an orphaned top-level window, even though the preview window already closes with the editor. The footage window should close along with the editor, as the preview does. The test for ranking a chosen video should also pin down that the status text names the best candidate.

In TMainForm::closeEvent, the editor closes PreviewWindow because it is a top-level window of its own. FootageWindow is top-level too, but closeEvent does nothing with it, so it outlives the editor. The natural fix follows the existing pattern: a null-guarded close of FootageWindow right beside the preview one. That keeps the case where no footage window was ever opened harmless. I prefer this to parenting the window to the editor, which would probably change how it floats and stacks.

In the ranking test I extend the end of the flow. After measuring, it should check that StatusLabel's text ends with "Best for this footage: " followed by CandidateName of Ranking.Best. Then it closes Form and expects the footage window to be invisible. I also assert early that the expected ranking's best entry compares against the defaults on Ssim. That way the test data itself is known to be meaningful before the table and status checks depend on it.